The dupes, export and search subcommands each validate --format their own way, so the error messages differ. Export's message doesn't even name the subcommand. I want one consistent behaviour: a default format when none is given, and a uniform "unknown format" error naming the subcommand and its accepted formats.

Right now checkDupes and checkSearch each default to ExportFormat::Text, accept "jsonl", and reject anything other than "text" with a message that names the command. checkExport behaves differently. It only touches o.format when formatName is set, accepts "jsonl" or "csv", and reports "unknown format '…' (jsonl or csv)" without saying which command. I'll write one shared helper. It takes the command name and an ordered list of name/format pairs, treats the first pair as the default, and builds the "text or jsonl" style list from the names. That way the accepted names and the message can't drift apart. I'll declare it in the shared CLI header, which needs initializer_list and utility.

One difference to check: export will now set Jsonl explicitly when no --format is given. The previous default was probably Jsonl, but that needs a look. In search, the --count/--files-with-matches conflict was checked only when the format was text, and must now be checked whenever the format is valid, jsonl included. Tests should pin each default, each accepted name, and the exact error text per command, including the new "for export".